The helper that maps a requested path to a MIME type is named in camelCase (typeOf), while the surrounding code uses snake_case (serve, adopt, ends_with). The name should follow the project's snake_case convention so the file reads consistently, with no change in behaviour.

The file defines a free function typeOf that returns "text/javascript" for paths ending in ".js", "text/css" for ".css", and "text/html" otherwise. Its only caller in this file is serve, which looks the request path up in the files map, falling back to "/index.html" when it is missing. It passes the original request path, not the fallback key, to typeOf. The camelCase name is the odd one out next to serve, adopt and the standard-library calls, so I am renaming it to type_of.

This is a pure rename. The body, the fallback behaviour and the decision to type by the requested path all stay as they are. Keeping a camelCase alias would only keep the inconsistency alive, so I am not adding one. I still need to search the project for other references to typeOf, since any other caller would stop compiling. Existing tests of served content types should pass unchanged.